The contact list and the company–contact link lists are incomplete for users with many records. Each of these reads is one request, and the backend probably caps how many rows a single answer returns. Anything past that cap is silently missing. Users with large address books, or companies with many linked contacts, see partial lists with no warning. All contacts should load, still sorted by name. Both directions of the company–contact links should also load in full, with their embedded contact or company rows intact and in a stable, name-based order.

Today fetchContacts issues one select filtered on user_id, ordered by name, and parses the body with recordsOfAnswer. fetchCompanyContactLinks and fetchContactCompanyLinks each run a single execute() on company_contacts with an embedded contacts(*) or companies(*) and return maps(rows). None of these pages, so any row past the backend's per-answer limit is probably lost. The account-deletion code already had to page by hand for this reason, so the cap is real.

For contacts I'll use the shared recordsOfPages helper, which reads page by page over id. The records then arrive in id order, not name order, so I drop the server-side order and sort on the client with sortedRecords keyed on Contact::name. That is cheaper than keyset-paging on a non-unique column like name. The link tables have no single id cursor that I want to rely on, so I'll page them with executeAll keyed on the foreign key (contact_id or company_id). Within one company or contact, that key is unique per link. The result then goes through mapsByEmbeddedName so callers get a name ordering from the embedded row. Unnamed or missing embeds should still come back. Where they end up should be checked against the helper.

The company and interview repositories need the same treatment, so the helpers live in the shared support header, and that is why I include algorithm here. Tests should cover these cases. More contacts than one page must all be returned, sorted by name, with ties stable. Link lists larger than a page must come back complete, ordered by embedded name. An absent user must still return an empty list.